When the device's version string contains bytes from 0x80 upward, which are Latin-1 characters such as é or °, the version field shows them garbled or invalid. The version should display those characters correctly in the window, as the device means them.

CheckVersionRead takes up to kVersionLength bytes from the reply, stops at the first zero byte, and passes them straight to SetText as a std::string. The window text is UTF-8, so any byte of 0x80 or above arrives as a lone high byte. That is invalid UTF-8 and does not show as the intended character. The device sends 8-bit Latin-1, so each such byte has to become its two-byte UTF-8 form before display. I'd rather not rely on the window guessing an encoding. A small Latin1ToUtf8 conversion next to the other text helpers is better, because other device strings can probably reuse it.

The conversion is simple. Bytes below 0x80 pass through unchanged. Any other byte becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F). The cast to unsigned char matters, because char may be signed. Cutting the string at the zero byte still happens before the conversion. A test should send a reply such as 'R', 0xE9, 'v', 0xB0, then zeros. It should expect "Rév°" in IDC_VERSION and no faults.